Uploads that carry their body as an in-memory string rather than through a reader callback do not send correctly. The size announced to the server comes from the string, but the upload and rewind paths take their length from the request's separate size field, which only reader-based requests fill in. Such requests should send exactly their bytes and rewind cleanly on redirects or retries. Separately, request URLs come from outside, and the client currently follows whatever scheme they name, including non-HTTP ones such as file:// or ftp://. It should accept only http and https, including on redirects.

The request can carry its body in two ways: a reader callback plus a declared body_size, or a plain string in body. When the transfer is set up for a PUT or any method with a body, the size handed to curl already picks between them, using body_size when body_reader is set and body.size() otherwise. The two callbacks curl calls during the upload do not make that choice. on_body_read computes the remaining bytes as body_size minus upload_offset, and on_seek rejects any offset above body_size, even though the non-reader branch of on_body_read then serves data from the in-memory string.

For a string body, body_size is probably left at its default, most likely zero. In that case on_body_read sees nothing remaining and returns 0 at once. curl has been promised body.size() bytes, so the upload ends short. A leftover, stale body_size could just as well make the callback try to serve more bytes than the string holds. on_seek has the same mismatch, so a rewind on a redirect or an auth retry can be refused for an offset that is valid for the string. The three places disagree about one number, and that is the whole bug.

I don't want to patch each callback with its own inline ternary, since that is how they drifted apart. I'll write one small helper, body_length, in the anonymous namespace. It returns body_size when a reader is present and body.size() otherwise. The size setup, on_body_read and on_seek will all call it, so they cannot diverge again. A reader request keeps using body_size exactly as before.

On schemes: the URL is passed straight to CURLOPT_URL, and FOLLOWLOCATION is on whenever max_redirects is above zero. Nothing limits which protocols curl will use for the first request or for a redirect target. As the comment I'll leave there puts it, a file:// or ftp:// URL would read or write somewhere other than the network peer we expect. I'll set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Setting only the first would already hold redirects to those schemes too, since curl checks it on every transfer. The string forms need a reasonably recent libcurl, so the minimum libcurl version the build accepts still needs a look. A disallowed scheme should come back as an ordinary curl failure through describe_failure, and I'd like to check which ErrorKind it ends up as.

While I'm in the file I'll rewrap a few long lines, the headers push_back, the callback error assignment and os_error_text, to the project's line width. Other files get the same rewrapping. Those edits change no behaviour.

Tests should pin down several things. A PUT or POST with a string body and no reader must deliver the full body to the test server, byte for byte. The same request must still send the full body when the server answers with a redirect that forces curl to rewind. A reader-based upload must keep its current behaviour. A request to a file:// URL must fail without touching the filesystem. An http URL that redirects to a non-http scheme must fail rather than be followed. The test server's shorter keep-alive timeout should keep these extra cases from making shutdown slow.